The calc command's --var option accepts variable names the calculator cannot actually use: names starting with a digit (like "1x"), the name "i" (which is the imaginary unit in complex results), and names that are too long (like "abcde"). These should be refused up front as bad usage, exiting with status 2 like other malformed arguments, not passed on to fail later or behave oddly.

The refusal test in RefusesBadUsage already expects status 2 for "--var =3", so an empty name is caught. The parsing of --var probably stops there, splitting on '=' and checking only that something comes before it. A name that starts with a digit, one that shadows the imaginary unit (complex output writes it as "+i*0"), or one longer than the calculator's variable names can be all get through. I still need to look at what the calculator itself accepts as a variable name and apply the same rule when reading the option. Rejecting these as usage errors keeps them apart from evaluation refusals, which exit with status 1, as the log(0) case in the JSON test does. A bad --var is a mistake in the command line, not in the expression.

The test should add "1x=3", "i=3" and "abcde=3" to the existing bad-usage list, each followed by a valid expression, so that only the name makes the call fail. It should expect status 2 for each. While I am in these files I am also bringing some code into the project's current formatting: the long JSON expectation string, the Calculator constructor initializers, and the keypad and group tables in pressButton. That part changes layout only, not behaviour.